The search dialog hands its found entry back to the main window through the global options object, which holds the search index, search date and current record alongside the real settings. This state belongs to the search dialog alone. The main window should get the chosen entry straight from the dialog, and the settings object should carry no search state.

Today acliFindDBExecute resets optionen->SuchIndex to 0, runs ZeigeSuchen, and afterwards reads SuchIndex and SuchDatum from optionen to move the calendar. TDlgSuchen writes those fields into TOptionClass. This gives the shared options a hidden channel between two classes and ties the dialog to the singleton. I will move suchIndex_, suchDatum_ (default 1899-12-30) and aktSrchRecord_ into TDlgSuchen with read accessors. ZeigeSuchen will return a small result holding index and date. The program wiring and the interactive measurement harness both build that result from the dialog after exec().

A treffer with index 0 still means "nothing chosen". It applies when no row is current, when a search found nothing, or when ZeigeSuchen is unset. The TDlgSuchen tests should check these values on the dialog itself. The settings test no longer checks SuchIndex or SuchDatum among the initial values, since they leave TOptionClass.